Two gaps in the git layer can publish or alter the wrong thing. First, pull, commit and push run git in the folder even when that folder has no repository of its own. Git then walks up and acts on some enclosing repository. These operations should refuse with a clear message in that case. Second, the backup flow stages everything even when a merge is half done or files are still unmerged. That marks the conflicts as resolved and pushes the conflict markers. The backup should refuse in that state too, the same way committing already does.

Right now `pull` and `push` go straight to `run` with the folder as the working directory, and `commitAll` checks only the half-done marker first. Git resolves the repository by searching parent directories, so a folder without its own `.git` quietly borrows a parent's repository. Each of the three should check `hasOwnRepository(folder)` first and return `Outcome::failure(GitSentences::noRepositoryOfItsOwn)`. I'm putting the check inside each operation rather than trusting callers, because every caller would otherwise have to remember it. It goes before the half-done check in `commitAll`, since a missing repository is the more basic problem.

`commitAll` already refuses when `hasHalfDoneMarker` is set. That only catches the marker files, though, not unmerged paths left in the index. The backup flow stages everything, and it needs a fuller test. I'm adding `Git::isHalfDone`, which returns true on the marker. Otherwise it runs `listChangesArgs` through `query` with a 60 timeout and reads `unmerged` from `readPorcelain`. If that listing fails, it reports not half-done rather than blocking the backup. That is a judgement call worth revisiting. The backup caller invokes it only when `run.hadGit`, after the nested-repository check, and reports `GitSentences::halfDoneMerge` with `Outcome::Kind::halfDone`, matching `commitAll`.

`noRepositoryOfItsOwn` probably needs to exist in the sentences header, and the backup file has to include that header. Tests should cover three things. First, each of the three operations fails with that sentence in a subfolder of another repository. Second, `isHalfDone` is true both for a marker and for a porcelain listing with unmerged entries. Third, a backup over a conflicted repository stops before staging.